The XML ini store's Reload and MergeFileName have no test coverage, and their behaviour is easy to misread. Reload on this store writes the in-memory document out and reads nothing back. MergeFileName leaves both the file and the in-memory values unchanged. We want a regression test that pins down both behaviours so a refactor cannot silently change them.

The XML ini store keeps its document in memory. By the time this test is written, Reload is expected to flush the document to disk instead of re-parsing the file, and MergeFileName is expected to be a no-op for this backend. Neither is covered today, and the names suggest otherwise: Reload sounds like a re-read, and MergeFileName sounds like it pulls in another file. So a well-meaning change could "fix" either one and break callers that depend on the current semantics. I want a test that documents what the store actually does, not what the names imply. I still need to check the implementation to be sure both methods really behave this way.

The test opens key "a" through the existing Store fixture and writes v=2, then captures the file bytes. Next it calls MergeFileName with the name "ignored.xml" and checks two things: the file is byte-identical, and ReadString still returns "2". After that it calls Reload and asserts the file now contains the attribute <a v="2". It also asserts that OpenPath is still Root\a, so a reload does not reset the current key. I register the new slot in the private slots list next to setFileName.